The menu texts test suite has one test about item pictures, not text. It checks the icons beside the key, crystal and red crystal rows on the item screen: their colour, their shape, and the key's open bow. To set up those sprites it calls HUD marker setters, so the text suite depends on the HUD sprite code. That coupling makes the suite fragile when sprite code is reorganised, and it muddies what the suite is for. The menu texts suite should cover only menu text behaviour and should not depend on the HUD sprites at all.

The test opens on the item screen, sets every entry of ItemCounts to 1 and draws frames until MenuFlowState.itemIntro reaches 6. It then steps the cursor to items 3, 4 and 5 in turn. For each row it calls a setup routine: SetMenuSprite(443001) for the key, SetPulsingMarkersSprite(1) for the crystal and SetPulsingMarkerSprite() for the red crystal. It then reads PendingSprite to find the sheet, with graphic gno mapped to texture slot gno minus 363 in kPictures. It renders the sheet with art::DrawPicture, applies the sprite's colour tint and classifies the pixels. It expects more than 60 pixels of the right material. The key must be more than twice as wide as it is tall and have a transparent pixel closed in on all four sides. A crystal must be taller than it is wide, and its top quarter must be narrower than its bottom quarter.

That test is the only reason the file includes "text/sprites/hud_sprites.h". It checks picture geometry and tint, not wording, layout or collisions of text. Keeping it here ties the text suite to the signatures and existence of the two pulsing-marker setters and to the slot-numbering convention. A change to any of those breaks a suite that is supposed to be about menu text.

I considered keeping it and only moving the HUD calls behind a helper. The dependency would still be there, and the test would still be asserting on art rather than text. So I'm taking the whole test out of this suite and dropping the include. The neighbouring test about technique and gear rows, which checks that text ink does not overlap a sprite's bounds, stays. It needs the text to clear a sprite, but it does not inspect what the sprite depicts.

Before removing the include, I need to confirm that nothing else in the file uses a declaration from hud_sprites.h. The remaining test above uses sprite bounds, but I should check where those come from. SetMenuSprite is used only inside the removed lambda, and I should check whether its header is still needed by other tests. The helpers art::DrawPicture, kPictures and PictureInfo come from "tools/art/picture_art.h". That include stays because other code in the file may still use it, and I'll check that before thinking about trimming it.

The coverage itself is worth keeping. The claim that the crystal's picture is also the crystal the arena enemy drops is a real invariant. If it belongs anywhere, it belongs in a sprite or art test that already includes the HUD headers. Whether such a home exists, or should be created alongside this change, still needs a look. I'd rather not lose the bow-hole and point-up checks silently.

After the change, the menu texts suite should compile and pass without the HUD sprite header. The remaining technique and gear row test should behave exactly as before. If the item-picture checks are rehoused, they should pin down the same things: a tinted material count above 60, the key lying flat with an enclosed bow, and each crystal standing with a narrower top quarter.